The set of integer variant type codes is written out by hand in many places, including switch lists, range checks and a local helper. The copies can drift apart, for example on whether varError or varUInt64 counts. I want one shared definition that every caller uses, so the classification stays consistent.

Today the integer codes are listed separately in several places. Variant::ToString and Classify each have a case list. FloatToStr and the registry SetValue have their own switches. Another file keeps a local IsIntegerCode built on varSmallint, varInteger and the range varShortInt to varInt64. IsNumericVariant repeats that range but stretches it to varUInt64. The payload helper in the variant code also counts varError, because that value is stored as an integer. These lists agree only by care. I am putting one constexpr predicate next to the type-code constants: codes 2, 3 and 16 to 20, all of which fit an int64_t. varUInt64 stays out because it needs uint64_t, and varError stays out because it is not a number to format or bind.

Callers that need more say so themselves. The payload check adds varError, and IsNumericVariant adds varUInt64. In SetValue the single branch still returns false for an out-of-range varInt64, and it narrows everything else to 32 bits, so a long word keeps its 32 bits. A test should check that every factory's code matches the 2, 3, 16–20 rule, with varError and 21 excluded.